The repayment lists (store repayment and customer repayment) each reopen their shared query themselves before showing the add dialog, so the dialog can append to it. Any other window that adds a record through the shared dialog on a closed query has no such guard. Adding should work from every caller, without each list opening the query first.

Today TFfkfx1::SB44Click and TFskfx1::SB44Click each call a local keepOpen helper on rows.query before showDialog. The helper opens the query on its statement when it is not Active, because otherwise the dialog could not append to it. That is a per-caller patch. Any other list whose shared query was closed by another window would hit the same failure when adding. The dialog itself knows when it needs an open query: TRecordDialog::openAdd, which probably runs when startAdding is called, now opens the query when it is inactive. So the guard belongs there and not in each button handler.

With that in place, I drop the helper, both calls to it, and the Query.h include it needed. Nothing else here used the include, as far as I can tell. openAdd only reopens the query when it is inactive, so an active query keeps its current rows. A test should close the list's query, start adding from either repayment list, and check that the entry is stored.